When a list page's pager claims an absurd last page, such as billions of pages, a number too large to hold, or no number at all, the program tries to build a page list for all of them and count them up in the window. Analysis of that list should not grow without end. Such a pager should leave no page numbers, count nothing in the total-pages label, and show no message.

Today lastPageNumber returns an int taken from the second-to-last pager link's file name through toInteger. extractListMatches then pushes "1" through N into program.pageNumbers and counts N up on 透明标签_总页码2. A pager naming page 2000000000 would build billions of entries, and each page would later be fetched and cached. A value past the int range, or a non-numeric name, gives whatever toInteger returns, and probably that is 0 or something wrapped. My plan is to widen the return to long long. After clearing pageNumbers, I return the match count early when the page count is below 1 or above a new maxListPages bound of 10000, so nothing is counted up. The header comment needs to state this.

The unit test should feed pagers ending at 10001, 2000000000, a 23-digit number and "last". For each one it should confirm the return value is still 3, that stale pageNumbers end up empty, that the label is unchanged and that no message is shown. Separately, the analysis layer should fail the run and not fetch anything further.